Three expressions in this geometry helper file run past the project's line-length limit. They are the scale-factor computation in ScaledContentSize, the return in DisplayedPictureSize, and the return in CenteredFrame. They should be wrapped the way the formatter would lay them out, so the file passes the format check and reads cleanly in side-by-side review. The arithmetic and results must stay exactly the same.

The code itself is correct. ScaledContentSize picks the smallest of three factors: the height-based factor after subtracting kPictureAllowance, the width-based factor, and the cap. DisplayedPictureSize takes absolute values of the transformed width and height. CenteredFrame offsets the origin by half the leftover space. The only problem is that each of these sits on one long line, or, in CenteredFrame's case, breaks awkwardly with two arguments on the first line. The fix is a formatting-only rewrap. I break after the assignment in ScaledContentSize. In DisplayedPictureSize I put one brace element per line. In CenteredFrame I put x on the first line and y, width and height together on the next. This matches what clang-format would probably produce at the configured column limit.

I considered adding named temporaries to shorten the lines. That would touch semantics reviewers have to re-check, so plain rewrapping is the safer way to keep behavior identical. Nothing else in these functions changes: no operand order, no parentheses, no constants. Existing tests should pass unchanged. The useful check is that the formatter now reports this file as clean. Other files may need the same treatment if the check runs project-wide, but that still needs a look.